Serializing record packets spends too much time on string values, which make up most of the fields. Each string currently grows the output buffer several separate times: once for the type tag, once for the length and once for the characters. Writing a string value should grow the buffer only once. The byte format must stay exactly the same, because existing readers depend on it.

Today `writeVariantAt` reaches strings through the switch. The `VarType::String` case calls `writeUInt8(TagString)` and then `writeString`. That in turn calls `writeUInt32` for the length, which goes through `writeRaw`, and then calls `extend` again for `size * 2` bytes of little-endian UTF-16. So one text value grows the buffer three times. Record packets are mostly texts, so this happens for most of their fields. The fix is to reserve 1 + 4 + 2·size bytes with one `extend` and fill them in place. I'll put the length-plus-units fill in a small file-local helper, so `writeString` can use it too, with a single `extend` of 4 + 2·size. I'll use `value.stringIf()` before the switch rather than a `type()` check, because it gives me the pointer directly. The `String` case then just breaks, and that case can no longer be reached. The size is widened to qint64 before the multiply, as before.

Edge cases are the empty string, where the helper writes the length 0 and no units, and non-BMP text, where `size()` counts UTF-16 units and the length already means that. I should check that nothing else relied on the old switch path for strings. A test should compare the bytes for empty, ASCII and surrogate-pair strings against the old layout: tag byte, then a little-endian uint32 count, then little-endian uint16 units. It should also check that nested strings inside containers round-trip through the reader.